When a device is edited so that it belongs to a different organisation group, the device tree does not follow. The row stays under the old group, and the update is silently dropped, so a rename or other edit made in the same step never shows. Later deletes or updates also miss the row. After such an edit, the device's row should appear under its new group, built as a newly added device's row would be. Any group the move leaves empty should disappear. Lookups from then on should find the row under its new group, even when the caller passes the old group's id.

Today `FindDeviceItem` asks the data center for the device's current `nOrgID` and falls back to the passed `groupId` only when the device is unknown. It finds that group's item with `FindGroupItem` and scans only its direct children for a device node with the id. After an edit that changes `nOrgID`, the data center already holds the new group, but the row still hangs under the old one. The scan therefore comes up empty and returns nullptr. `slot_UpDateDevice` then returns early, so neither the group change nor the new name reaches the tree. The existing test, `movedDeviceIsLookedForUnderItsNewGroup`, more or less records this: after the move the old "Door" row survives even a delete, and "Renamed" never appears.

I'm making two changes. First, `FindDeviceItem` keeps its fast path through the expected group. When that misses, it falls back to a depth-first walk from `invisibleRootItem()`. The walk recurses only into group nodes, skips items without a node, and returns the first device row with the id. That walk costs a full traversal, but only on a miss, which should be rare. Second, `slot_UpDateDevice` looks at the parent of the row it found. If the parent is a group node whose id differs from the device's `nOrgID`, the device has moved. In that case it calls `slot_DelDevice` with the old parent's id and then `slot_AddDevice`, and returns. I prefer this to taking the row out and reparenting it by hand. Delete and add already handle building the target group chain, creating the child items and, as the comment I'm leaving says, pruning groups left empty. Reusing them keeps the moved row identical to a freshly added one. When the group is unchanged, the function keeps its current flow: it rebuilds the children if their count changed and updates the text if it differs.

I'm also replacing the `DeviceInfoRef` from `GetDevice` with a `DEVICE_INFO` filled by `CopyDevice`. The update path now calls into delete and add, which probably go back to the data center themselves, so I'd rather work on a local copy than hold a live reference across those calls. `ChildCountChanged`, `CreateChildItems` and `DeviceText` take the copy directly.

Some edge cases. A device whose row's parent is not a group node is not treated as moved. A device missing from the data center still makes `slot_UpDateDevice` return early, as it does now. In `FindDeviceItem`, when the device is unknown, the passed `groupId` is still what steers the fast path, and the fallback walk covers a wrong id.

The test needs rewriting. Instead of poking the shared reference, it should copy device 10, change `nOrgID` to 4, rename it, change its address, and write it back with `ModifyDevice`. A second device in group 4 makes the new group non-empty beforehand. After `slot_UpDateDevice(10)`, the rows should read "Site", "South", "Yard" with its channel, then "Renamed" with its channel, and the old group should be gone. Deleting with the old group id 3 should then leave only Yard. Attaching a `QAbstractItemModelTester` in QtTest mode checks that the remove and insert sequence keeps the model consistent.